The checkasm harness stores kernel function pointers as const void*. Converting between function pointers and object pointers is only conditionally supported in C++ and draws warnings on some compilers. Kernels should be held and passed as function pointers throughout, including in the tests that build candidates by hand.

Today CheckasmCandidate keeps Reference and Function as const void*. CheckasmKind's Compare and Run take const void*, and so does CheckasmTime. Each video Invoke helper reinterpret_casts that void pointer back to its real kernel type, such as VideoFillFn. A round trip through an object pointer is not something the language guarantees for function pointers. A generic function-pointer type, void(*)(void), is a better carrier, because casting between function-pointer types and back is well defined. So I add one typedef in the header and switch every signature and field to it. That covers Compare, Run, CheckasmTime, the Slot getter and the VIDEO_SLOT lambda, the VideoInvoke helpers, and the benchmark's RunKernel.

I keep storage type-erased rather than templating candidates per kind. The table of mixed kinds still needs one common field type.

The harness test that swaps in a wrong Fill8x8 version assigns Function and Reference directly. It has to cast to the new type, or it stops compiling. Its expectations stay as they are: CheckasmVerify still fails and names column 24. That confirms the pointer still reaches the right kernel after the cast back.